Every file exchange (numbers, history and the settings profile) repeats the same steps by hand: offer a save or open dialog with a time-stamped name, stop if the operator cancels, read or write the workbook or CSV lines, and report any failure. The copies are drifting apart and each new export means another copy. The test operator and null port used by the fuzzers and bench are also duplicated. I want one shared behaviour for these exchanges so every export and import acts the same, with no change in what the operator sees.

Today ExportNumbersXls, ExportHistoryXls and ExportProfile each call ctx_.op.ChooseSaveFile with ctx_.folder, kExcelSaveFilter and a ProposedFileName built from their own prefix. They return on an empty path, build the workbook, and pass any TWorkbookIo::WriteXlsx error to ReportError. The imports do the same with ChooseOpenFile and TWorkbookIo::Read. ImportHistoryXls passes an empty folder and filter, unlike the other two. The CSV exports build CsvLines before the dialog and propose a ".cvs" suffix. Since every caller already holds a TExchangeContext, I will add SaveWorkbook, OpenWorkbook and SaveLines to it.

SaveWorkbook takes a std::function that builds the workbook, so the workbook is still built only after a name is chosen. SaveLines takes lines that are already built, which keeps the CSV order, and I will leave a comment saying so. OpenWorkbook takes the start folder and filter as arguments so that history can keep passing empty strings. It returns false on cancel or on a read error that has already been reported, so the caller applies the workbook only on true. The helper must keep the ".cvs" suffix for the CSV names. The per-file config_folder.h includes can probably go once ProposedFileName is called only from the helper. One edge case needs care. ExportNumbersXls used to return before setting progress to 100 and clearing the status text when the operator cancelled. With a void helper, those two lines now run on cancel too, so I need to look at whether that matters.

In the same pass I will replace the copies of the silent operator and null port in the fuzzers and bench with a shared TSilentOperator and TNullPort. Tests should pin down four things: cancelling writes nothing and never calls the build step, write and read failures reach ReportError, proposed names keep their prefixes and the ".cvs" suffix, and history import still passes an empty folder and filter.